Function bodies in this ODF object-loading code open their brace on a line of its own, which breaks with the attached-brace layout used elsewhere in the engine sources being reformatted at the same time. The wanted outcome is a purely cosmetic reflow to the shared formatting rules, with no change in behaviour, so that diffs and reviews stay about content rather than layout.

Right now LeavesThePackage, PackagePath, LoadOleObject and LoadOdfObject each put the opening brace of the function body on its own line. The manifest reader, the docx OLE element reader, the shape assembler and the CompObj parser are getting the same treatment: attached braces, trailing comments aligned, short bodies collapsed onto one line, and binary operators kept at the end of a wrapped line. This is probably one formatter configuration applied across the engine. In this file the only thing that needs to move is the brace. For LoadOdfObject, whose parameter list already wraps, the brace goes after the closing parenthesis on the continuation line, and the alignment of the second line stays as it is.

I am not touching any logic. The href checks, the ./ stripping, trailing-slash chopping and the TryRead fallback all stay identical. Existing tests for linked versus embedded objects should pass unchanged, and no new test is needed. A compile plus the current suite is enough to confirm nothing moved semantically.